When `slmeter query` with stats, or `slmeter stats`, cannot write its report to standard output, it still exits 0. This happens when stdout is a full disk or the reader has gone away. The report is the command's result, so a failed write should end the command as an interrupt does, with the interrupted exit code.

In `runQuery`, the stats branch builds the report text with `statsReport`, calls `std::fwrite` and `std::fflush` on stdout, and returns `kExitOk` without checking either call. A failed write is lost. For a command whose output is its result, that is wrong. The same pattern appears in `runStats`, so both places need the same fix. A small shared helper for writing to standard output that reports success fits better than checking the `fwrite` and `fflush` results inline twice. I'll put it in a new `cli/standard_output.h`. That helper can also deal with a closed pipe once for every caller, although how SIGPIPE is treated process-wide still needs a look.

On failure I return `kExitInterrupted`, since a reader that left is effectively an interrupt. The end-to-end test should pin two cases. Redirecting `stats` to `/dev/full` gives 130. `monitor --demo` to `/dev/full` still ends 0. The existing `| head -1` cases are the ones that must keep passing.